A dry run of a move plans target names for every ticked row, even though the real move leaves protected files where they are. Callers have to untick those rows beforehand and work out on their own which copy stays for comparison. The plan of a move should match what the move will actually do. Protected files should take no name in the target, and each moved duplicate should carry the copy it is compared with.

Right now PlanTransfer knows nothing about KeptChoices. Given a move, it plans a destination for every ticked row. The CLI's DryRunTransfer works around this: it builds its own removal plan with PlanRemoval and StepsByRow, unticks the passed-over rows so they do not reserve names, and ticks them again afterwards. That is why it needs a mutable ResultList. It then matches the steps back to rows by counting. This is fragile, and any other caller would have to repeat it. I'll have PlanTransfer take the choices as a defaulted parameter and, for a move, compute the removal plan and MoveSteps itself. A row with no removal step gets is_protected, an empty destination, and no name check, so it never reserves a target name. Other rows record going->stays in the new field. Copies are unaffected.

DryRunTransfer then becomes a simple loop over the steps. The list can be const, and the row-index bookkeeping goes away. Two things still need a look: whether MoveToTarget itself should call PlanTransfer with the choices, and whether StepsByRow has any other users. A test should pin down several cases. A protected row is flagged and has an empty destination. A moved duplicate keeps its target path and gets the right stays. A row with nothing to compare has an empty stays.